The data tests for the game's clips (the intro, the menu background and the heroes' cutscenes) check only the pictures. They confirm each clip is a moving scene with sky and sea, but say nothing about sound. A clip can ship with no sound track, with one much shorter or longer than its pictures, with silence, or with the same track copied from another clip, and nothing catches it. We want each shipped clip to have an audible sound track of its own that lasts as long as its pictures and differs clearly from every other clip's sound.

Today the data test file has one parameterised suite over kGameClips, and it only inspects decoded frames: the whole picture must read as a scene, and enough pixels must change between frames. The file's header comment promises only that. Yet the engine already exposes what sound needs: VVideoStream reports HasAudio and GetDuration, and VVideoStream::OpenSoundTrack hands back an IVPcmSource with a sample rate, a channel count and a Read that fills 16-bit frames. A clip with no track yields a null pointer there, as the unit tests for the menu marker clip already rely on.

So the gap is in coverage, not in engine code. I want a helper that reads a clip's whole track into mono samples. For that I take the first channel of each interleaved frame, reading in blocks of 1024 frames until Read returns nothing. If there is no track it returns an empty vector. I also want a small RMS helper that optionally takes a second signal and measures the difference over the shorter length. Mono is enough. Loudness and sameness don't need every channel, and taking channel zero keeps the comparison fair between mono and stereo files.

For each clip, the per-clip test opens the stream and expects HasAudio. It asserts the track opens, then compares the sample count divided by the rate with GetDuration. The tolerance has to allow for the container rounding its length to the last whole audio block, about a tenth of a second, so I allow 0.15 s. Audibility is an RMS above 1000 on the 16-bit scale. A silent or near-silent track fails that, while any real music or ambience passes easily.

Distinctness needs all clips at once, so it lives in a plain test outside the parameterised suite. It compares every pair. The edge cases are an empty track, which should be a hard failure for that pair rather than a trivially passing RMS of zero, and tracks of different lengths, which the shorter-length comparison handles. A plain difference RMS would reward a merely louder copy, so I demand that the difference exceed half of the quieter clip's own loudness. Identical or near-identical tracks land near zero there, and unrelated material lands near or above the loudness itself. SCOPED_TRACE names the pair so a failure says which two clips clash.

Beyond the test, the header comment should state the new promise, and I need cmath and memory for sqrt and unique_ptr. Whether the shipped clips already meet this, and whether the data files need new tracks, is still to be checked. The path helper builds names from BRINEMARK_SOURCE_DIR, as the frame test probably does already.